A job's label length and feed margin can end up outside what the selected medium allows. The merge holds a length to the medium's limits on some paths, but not on all of them. A value from the defaults, the stored options, the caller's record or exchange block, or the per-user record can reach the device unchecked. The result is a page longer than the medium's longest label, or a margin outside its range. Once settings are merged, the length (on continuous tape) and the margin should always lie within the medium's limits. Values already within those limits must stay unchanged.

Today `MergePrivatePart` converts `privLength` to dots with an inline formula at a 10000 scale. When no caller margin applies, it converts the medium's minimum margin with a different inline formula at a 100000 scale. `ClampLength` in the media selection code does hold a length between `MinLengthTenths` and `MaxLengthTenths`, but only for lengths that pass through it. Lengths and margins that arrive some other way are never checked against the medium. They include the per-user record's values, the exchange block's `xbLength` and `xbMargin`, and the stored options. A page extent or margin outside the medium then reaches the device.

Clamping at every entry point would spread the same checks across many places and would still miss the next path someone adds. Instead, I want one pass that runs after the merge is done. It looks up the medium the settings actually select, using `FindMediaIndex` and `MediaRecordAt` with `privMediaBase` plus the index, and holds the values to that record. The pass is `BoundLengthAndMargin`. Values within the limits are left exactly as they are, so normal jobs are unaffected. To keep the rounding consistent in every place that converts, I'm replacing the inline formulas with `LengthTenthsToDots` and `MarginTenthsToDots`. The two formulas use different scales today, so the margin helper probably has to keep its own rounding for results to stay unchanged. I also add a small `Within` helper for the dot clamps.

`dmPaperLength` must not be touched. With a custom size it takes part in the very lookup that picks the medium. Changing it afterwards could select a different medium from the one whose limits I just applied. So only the private and exchange-block fields move.

Edge cases come next. If the lookup gives a negative index, no record, a `kSectionEnd` record, or a non-positive `dmYResolution`, the pass returns without changing anything. Length is bounded only when `mrLengthDots` is 0, which is continuous tape. A label of fixed length prints its own length anyway. For special media with `privOpt40000` set, short labels are kept: the lower bound is skipped, in tenths through `BoundedLengthTenths` and in dots by using 0 as the least value. `privLengthDots` is recomputed only when the tenths value changes. It and `xbLength` are then clamped in dots. `privMargin` is bounded on every medium. `xbMargin` is bounded only when the block has the full `EXCHANGE_BLOCK_SIZE` and `XB_MARGIN_DOTS` says it holds dots; otherwise its units are not dots and it is left alone. The function also returns early on a null settings pointer, null model data, or a missing media table.

Other places need to change too. `ClampLength` should share `BoundedLengthTenths`. Definition lengths should go through one rounding helper. The per-user record's media id and base should be copied only when they name a real record, so that the later lookup can be trusted. The new function needs a declaration with a comment stating the contract. I still need to check where it is called: probably right after `MergeSettings` wherever merged settings reach a device context.

A test should enable a context from arbitrary devmodes and check three things. First, the page extent along the feed, which is `cx` in landscape and `cy` otherwise, must not exceed the medium's longest label in dots. Second, `privMargin`, and `xbMargin` when it holds dots, must fall between the minimum and maximum margin in dots. Third, the GDIINFO resolutions and physical sizes must be positive, the horizontal and vertical sizes negative, and the offsets non-negative. A devmode that starts within limits should come back unchanged.